Saved WAV files carry only the 44-byte header and the sample data, so cue points (markers) on a clip are lost when it is saved. Saving should also write the clip's cue points, so markers survive a save and reopen in other audio tools.

Right now the writer emits a 44-byte header followed by the sample data and nothing else. That is why this test can accept a completed save by checking that the size equals 44 plus 16 MiB. Once a cue chunk is written after the data, that hard-coded sum is wrong. It is also fragile on its own terms, because it duplicates how the writer lays out the file. I'd rather the expected size come from a single helper, something like SavedFileSize, applied to SharedClipState().clip. Then the test follows the real layout, cue chunk included, and does not need its own copy of the chunk arithmetic.

Edge cases I need to handle are a clip with no cue points, where the chunk should probably be left out entirely, and RIFF padding for odd-sized chunks. The RIFF size field in the header also has to count the new chunk. The close-during-save test must still hold: the result is either the old file or the complete file, and no part file or temporary is left behind. Separate tests should check the cue chunk's contents and that a file saved and reopened gives back the same cue points.